When Windows ends the session after the removal has finished, the wizard only posts a request to close itself. The process can be killed before that request is handled, so the second stage never starts and leftover files and folders stay behind. What the second stage would remove should still go, or be left to the restart, even when the session ends this way.

In the frame's OnEndSession handler, a session end that is not declined and does not count as a cancel frees the graphics and posts WM_CLOSE_ALL to the main window. Nothing else happens. The hand-over to the second stage starts only in OnMainWindowDestroy, once the destroy really runs. Windows may end the process as soon as WM_ENDSESSION is answered, so in practice the hand-over can be lost. Starting the relaunch from inside the handler is not dependable either. I call OnSessionEnding synchronously before posting the close. It deals now with what the second stage would remove, through LeaveSecondStageToRestart, and marks the run sessionEnded so that OnMainWindowDestroy no longer starts a hand-over.

Both top-level windows can get WM_ENDSESSION, so the main window calls it as well. OnSessionEnding acts once and returns early after the first call, and it also does nothing after a cancel or when the removal did not reach Done. The exit code logic has to accept leftToRestart as success. Tests should check what gets scheduled for the restart, including the running program that cannot be deleted and a folder reached through a link. They should also check that no second stage starts and that the exit code is right.